The simulated board answers the antenna and receiver list queries with fixed text, so the user entries the firmware writes to it with "$PQRVS,ANP,PCO|ED1|ED2|DEL,..." and "$PQRVS,RCP,GB1|GB2|DEL,..." never show up in what it sends back. The firmware's user-antenna and receiver-bias commands therefore can't be checked end to end. The simulated board should act like the real one: accept these entries, refuse predefined, unknown or malformed names, keep the user lists through a reset or power cycle, and list them again so the firmware's tables load them.

Today the board responder answers "$PQRVQ,ANP" and "$PQRVQ,RCP" from AntennaListText and ReceiverListText, which build the text from the predefined and user tables compiled into the board lists. Nothing the firmware sends can change that text. The new ANP and RCP command handlers in the firmware prepare board sentences for the user forms, so the simulator needs to accept them and show the result. Without that, the round trip from a user command to the board and back into the antenna and receiver tables can't be tested.

I'm putting the lists into a per-board object that the responder owns, seeded from the user constants, and routing "$PQRVS,ANP" and "$PQRVS,RCP" to their own answer functions ahead of the generic "$PQRVS" entry. The other way, adding them to the settings store, doesn't fit. Those are key and value pairs that a reset is meant to clear, and these lists must outlive the reset. Keeping them as a member of BoardResponder that the reset path doesn't touch matches what the header comment will promise. The offset listing also needs a wider precision, since user offsets come with two decimals. The header's comment block must describe the new sentences and the NAK cases.

There are edge cases to pin down. A name that matches a predefined antenna, like TRM57971.00, must be refused rather than shadowed. A PCO with one value too few must be refused, and so must a field that isn't a number. DEL of a name that doesn't exist answers NAK, while DEL of a seeded user entry such as OSTREL_ROOF_1 or "OSTREL LAB RX" succeeds. Receiver names can contain spaces, so "MY RX" must survive the comma split intact. Setting a name that already exists should update it rather than add a duplicate.

The test runs all these sentences in one sequence, checks each answer against ACK or NAK, and then sends "$PQRVS,RST", expecting ACK followed by the start sentence. After the reset it queries both lists and feeds them into the firmware tables. Each table should then have exactly one user entry, since the seeded one is gone and the new one stays. For MYANT, origin 2 and the table holds the PCO offsets and phase values as integers: +001.25 becomes 125, -004.00 becomes -400, and the last ED1 value 1.8 becomes 18. Nothing was sent for ED2, so l2Phase stays 0. For the receiver, 0.5 becomes 500 and 0.125 becomes 125, and the 16th value stays 0 because the listing only carries 15, as the earlier receiver test already notes. OSTREL_ROOF_1 must no longer be found.

Last, the test asserts that nothing was logged as "refused" while loading. A mismatch in the listed format, such as a wrong decimal count or field order, would probably make the table loader reject an entry quietly rather than fail outright. That makes the log check the guard that the new listing text stays readable by the firmware's parser.